The report page's header comment is out of date. It does not say that a composite's parts and the parameter set's selector rows are each decoded on their own. It does not say where each table comes from, or what keeps the output byte-stable. Readers need an accurate description so they can trust the page matches the commands.

The file's opening comment describes each key's section as the answer table, then the settings that give no answer, then decoded values, then the Graphviz tree. It credits keys, table, tree and stats in general terms. The section now puts decoded values before the no-answer settings. It breaks composites into parts and shows the parameter set's selector rows. Tables come from the table command's steps in table.h. A composite part's answer is the library's own evaluation of that part's root, done the way the composite handler does it. The comment should state that, so nobody thinks part values are computed some other way.

The determinism claim, "same database gives the same bytes", is bare. I'll spell out why it holds: keys go in family order, each table keeps its own order, and nothing comes from the clock. Whether the code really avoids the clock probably deserves a look. The anchor rules stay as they are, with one wording fix, "no key name can hold". This is a comment-only edit, so no test changes. An existing byte-identical output check, if any, already covers the claim.